When a date column of a payment or bill holds something that is not a date, such as "da definire", the flow export writes it through as it is or pads it with blanks, so the output is wrong without any warning. The export should stop instead, with a message that names the case, the payment and the field, and quotes the bad value.

Today `flowDate` hands `dateOf` to `FormattaData`, and a value that `dateOf` cannot read just comes out as an empty or padded date. A text like "da definire" therefore ends up in the flow. The old bill-group test even expected ten blanks for `DataCambializzazione` and for `DataIniziale`. I want a checked reader that returns no date for Null, which callers can still treat as a missing value. A value that is not a date becomes a failure: "il campo %1 non è una data: %2", or a "non contiene una data valida" message when the text is empty. On top of it sits a payment wrapper that adds the case and payment context through `paymentFailure`.

Only QDate, QDateTime and QString values go through `dateOf`. A number in a date column is not a date, whatever its digits look like. `writePayment` reads its date once and passes the formatted text to `writeRicevutaPagamento`, so that function does not re-read the date. The bank-date message needs a field label, and the bill-group and receipt paths probably need the same check; those still need a look. The tests should pin down bad `data`, bad `datascarico`, an impossible date like 2011-13-45 on the second bill, and the receipt message when both dates are Null.